The PETSCII conversion command and the BASIC listing command each keep their own copies of the same output-naming helpers. Both join a directory and a name, strip a host name's last extension, check whether a path exists, resolve a typed name against the default directory, and derive a default base name from a host file or a container entry. The copies have already drifted: one guards against an empty typed name and the other does not, and the existence checks differ. I want one shared implementation that both commands use, so that default names, typed paths and overwrite checks behave the same everywhere.

Today the PETSCII command file has its own `join_directory` taking a `string_view`, a `base_of` that treats a leading dot as no extension, and a `path_exists` built on `lstat`. It also exports `petscii_output_base`, which picks `base_of(where.host_name)` when `container_type` is 0 and otherwise reduces the entry's C64 name with `reduce_to_host_name`. The BASIC listing command repeats the join and `base_of`, and builds the same base-name choice inline in `basic_output_name` before adding ".BAS". It also has an `exists` that reports whether the path is a directory, and a `typed_path` that converts CP437 to UTF-8 and keeps an absolute name as it is.

The cause is plain copying. The result is two definitions of what "the default output name" and "a typed path" mean. In the PETSCII code, the typed-path logic checks `typed.front() == '/'` with no empty check. It only gets away with this because `answer.name.empty()` returns earlier. The BASIC version checks for an empty name itself. I'll move these helpers into a small shared header, `editors/output_names.h`, and take the more defensive form of each.

For the existence check I want one function, not two. `path_exists` will take an optional pointer that receives whether the path is a directory. The PETSCII caller passes nothing and the BASIC caller passes `&is_directory`, so neither keeps a private `lstat` wrapper and neither needs `<sys/stat.h>` any more. The shared base-name function replaces `petscii_output_base`, so that declaration leaves the PETSCII header. Any caller or test that uses that name probably needs to move to the shared function, and that still needs a look. `basic_output_name` becomes the shared base plus ".BAS". The build setup for the new source probably needs updating too.

There is one spot where I deliberately don't reach for a shared `base_of`: the unique-name loop in `choose_destination`. It already finds the last dot to get the extension, so I'll compute a single `base_end` once. It is the dot position, or the whole length when there is no dot or the dot is at position 0. Both the base passed to `unique_base` and the extension then come from that one split, which can't disagree with itself. A short comment will note that this is the ordinary host-name split. The edge cases it has to hold are a name with no dot, a hidden file like ".profile" that keeps its whole name as the base with an empty extension, and a name with several dots where only the last one counts. `join_directory` still has to handle an empty directory and one that already ends in '/'.

Tests should pin down the following. The shared base name must give the host base for `container_type` 0 and the reduced C64 name otherwise. Joining must not produce a doubled slash. A typed absolute name must be kept as it is, while a relative one goes under the default directory. `path_exists` must report directories through the pointer and work when no pointer is given. In the PETSCII flow, a uniquified name must keep its original extension, and a leading-dot name must not be split.